Every parameterized test suite hand-writes its own lambda to turn a case into a test name, and that name has to be a valid gtest identifier. Case descriptions therefore can't be plain readable sentences. I want one shared naming rule, so cases read naturally and every suite names them the same way.

Today the line editor suite gives `INSTANTIATE_TEST_SUITE_P` a lambda that returns `testCase.param.name` unchanged. The command-line and save-file-name suites do the same. The short-file suite builds "N_bytes" from an int, and the step-failure suite does something similar for a tuple. So every file owns its naming, and every `name` string must already be a legal identifier. I plan one shared header, case_name.h, with a template caseName in test_support. Each case struct carries a readable `what`, and the helper probably turns it into a legal name, for example by replacing spaces and hyphens. That lets new cases such as "hang-up after a slot was typed" be written as plain text.

Here the change is small. I include the header, rename `name` to `what` in `EditCase` so the template can find it, and pass `test_support::caseName<EditCase>`. The other suites need the same rename. The int and tuple suites become structs with a `what`, since the helper expects one. The existing CamelCase strings should still give the same test names, but I should check that the conversion rule keeps them unique and non-empty. A test of the helper itself should confirm that spaces and punctuation become valid characters.